Dragging with the left button across the graph panel ("frmsec3") currently turns the angle, just like dragging along the circle. The graph is meant to stop acting as a drag control for the angle. The test suite should stop expecting that behaviour, so it does not fail once the graph no longer responds to drags.

Right now `dragAlongTheGraph` presses the left button on `frmsec3` at x=100 and waits for `brangulo` to read 100. It then moves to x=250 and expects 250. After releasing, it moves to x=300 and checks that both the value and `scrollPos()` stay at 250. The test is listed in the runner table in `main` next to `dragAlongTheCircle`. Once the graph stops handling drags, none of those waits will be met, so the test would fail. The behaviour it pins down is the one being retired, so I am deleting the test and its table entry. Rewriting it to assert "no change" would only duplicate whatever covers a passive panel.

I leave `dragAlongTheCircle` and `pressesOnThePanels` as they are; the circle drag stays covered. The `cursors` test's comment still speaks of two panels that turn the angle. That test probably checks for a hand cursor over the graph, so it needs a look and may need updating to match. I should also check whether any harness helpers were used only by the removed test.